The Term Loans screen is slow to open. Most of the delay comes from the loans table re-measuring its columns every time something changes, because each line carries choice boxes that have to be measured again. The screen should open promptly. Every column should still be wide enough for its content, for example "Equal principal" in the Repayment column. The same slowness should be fixed in the other tables that are built the same way.

Today the loans table in TermLoansForm puts the whole horizontal header on QHeaderView::ResizeToContents and then stretches only the Lender column. Under ResizeToContents, Qt re-measures each column whenever the table changes. For this table that means measuring every row's choice-box editors again, and that is where most of the opening time goes. A shared table helper in another file does the same thing. There, a single resizeColumnToContents pass per non-stretched column, done once on the headings, is enough. For this form I can't do that, because the headings alone don't tell me how wide the combo boxes need to be. So I give fixed widths from Purpose through to the last column, chosen so that the longest choice, such as "Equal principal" under Repayment, still fits, and I keep Lender on Stretch. The widths array has a placeholder 0 at the Lender index so it can be indexed by the column enum directly.

These fixed widths add up to more than before, so the minimum size of 980×620 becomes 1120×620. The window should still not need to grow after a company is chosen. Fixed widths cannot adapt to longer text, so if the choice labels ever change, the widths need checking again. A test should check the column widths after loans are added and confirm that Lender still stretches.